The Pre-Render Colors and Pre-Render Effects tool windows can be chosen in the window picker, but their tool window bodies draw nothing. They also never start a render job when their settings change. They should show their controls the way Conversion Controls, Render Styles and Post Render do. Editing them should re-run the render, so users can tune colours and effects before rendering and see the result.

Right now tool_window_contents switches on spec.window and fills job from the windows that return a label: conversion controls, render styles and post render. Every other window falls into the default case, so PreRenderColors and PreRenderEffects get an empty child and no job. The colors and effects windows report only whether something changed, so I wrap each call in an if and set the job label myself. The colors label depends on app.settings.pre_render_colors.color_space, so it is built at run time. That means job can't stay an optional string_view, because the view would dangle once the temporary is gone. I'm changing it to std::optional<std::string> and copying the fixed effects label into a std::string.

Whatever consumes job further down probably takes it fine as a string, but I still need to check that. The effects window also needs somewhere to write presets, so I pass settings_folder_presets_writer(). A test should open each window from the picker and expand a section. It should then step one slider with Up and confirm the window is drawn and responds.